The reader tests that call ParseObjText directly hand it plain strings that end exactly at the given size. The reader now relies on padding after the text: a zero byte right at the end, then a fixed number of readable bytes. These tests therefore read past their strings and no longer test what real reading does. They should pass text the way the reader expects it.

ParseObjText now reads ordinary lines without checking for the end at every byte. Its contract is that data[size] is 0 and kTextPadding bytes from there may be read. ReadText meets this by keeping that much room in its buffer and zeroing it after every fill. Two tests here build their input by hand. ALaterPartsBoundsKeepTheirLinesInTheWhole passes first.data() and second.data() with their sizes. TextInPiecesReadsLikeTheWhole passes text.data() with split, then rest.data(). In the split case the byte at split is the rest of the text, not a zero, so a plain line could run past the split. The test would then stop checking what piecewise reading does. Past a string's terminator, the reads would also go out of bounds.

I'm adding a small Padded helper that appends kTextPadding zero bytes. It covers both needs, since the first padding byte is the required zero. Each call passes Padded(...).data() with the unpadded size. The temporary lives until the end of the full call expression, so the pointer stays valid while the parser runs. For the split test I pad text.substr(0, split) rather than the whole text, so the first piece really ends at split. The test keeps taking the rest as text.substr(used). The assertions stay as they are: the positions must match the whole-text parse for every split, and the later part's bounds must keep their line numbers.